When the GUI starts, it reads its INI settings file and later writes to it. It does this even if that file belongs to another user or can be modified by group or others. The settings decide the key and where plaintext outputs go. Before reading, the program should refuse such a file, tell the user why and which file it is, and exit with a nonzero status without touching the file.

Right now App::run resets m_settings, computes m_settingsPath once through SettingsPath, calls LoadSettings right away and then opens MainDialog. Nothing checks who owns the file or who can write to it. The command-line front end is getting a check through CheckOwnFile, and the GUI should make the same decision. I'll add a small helper in an anonymous namespace that calls CheckOwnFile. It refuses only OtherOwner and WritableByOthers. Missing, Own and Unknown all pass, so a first run with no file still works. When it refuses, it beeps and shows a critical QMessageBox built from Text with the new Str entries, with the path filled in. run then returns kExitUntrustedSettings before LoadSettings, so the file is neither read nor overwritten and MainDialog never opens. I'm using a message box rather than stderr because GUI users probably don't see a console.

The header needs the exit constant and an updated comment on run. The string table needs the two German texts. The test writes a world-writable INI into a temporary working directory and answers the message box. It then checks six things: the exit code, that exactly one box appeared, that its text holds the path and the German reason, that no MainDialog appeared, and that the file's bytes are unchanged.